The leave tests for the print option pages check that a box shown on leaving names the two options involved, but not whether it asks or tells. The conflict question (OK or Cancel) and the mixed-size paper warning both begin with the two options they name. A page that asks where it should warn, or warns where it should ask, therefore passes. Each expected box should say whether it is a question or a warning. The check should also hold in the set-back cases, so that a regression in the box's buttons is caught.

Today a box in the leave table is described by two option keys, or by a message text for a page's own message. ExpectLeaves checks each shown box against that description with NamesOptions, or compares the text. The conflict rows built by CancelThenOk and AgreedThenRefused use bare key pairs, and the paper row for a size with mixed sizes does the same for its warning. All of these look alike in the table. Nothing in the test looks at the box's style, so the buttons the user gets are never checked.

The cause is that NamesOptions only reads the text. The conflict question and the mixed-size warning both begin with the caption of one option and hold the other's caption after it, so the text cannot tell them apart. Only the buttons can, meaning whether the style's type bits are MB_OKCANCEL. Another test file already has a local IsQuestion that does exactly this. It is being moved into the shared test header next to NamesOptions, so I can use that instead of writing a second copy here.

I add a `question` flag to Box, defaulting to false, and two small builders, Asked and Warned, so that each row states its kind by name rather than by a bare `true` or `false`. Message keeps a null first and second key and now also sets `question` to false, with the text after it. I considered reading the kind from the answers, since an IDCANCEL answer suggests a question, but that is wrong for the paper row: its warning is answered IDOK and a question could be too. Stating the kind explicitly in the table is clearer and cannot be misread.

I check every row. CancelThenOk wraps its pair in Asked on both leaves. The three AgreedThenRefused rows (PG_RECDV against OUT_BKLP, OUT_IMPO against BUILD_COVER_FRONT, and OUT_BOTH against PG_PTYPE, each with a second pair) take Asked for both pairs. AgreedThenRefused's parameters probably have to accept Box values rather than key pairs, so I need to look at its signature. The PG_PSIZE against OUT_SMX row becomes Warned. Messages stay tells.

In ExpectLeaves, the new check runs for every box after the text check, whether it is a named pair or a message. A message box should never ask, so this pins that down too. The failure text names the box number and which way it went wrong. In RunSetBackCases, the single box on a refused leave is a conflict question, so I add one assertion that IsQuestion is true right after NamesOptions.

The test should pin that conflict boxes are OK/Cancel and that the mixed-size warning and page messages are not. If the mixed-size row fails under Warned, the page code has a real bug to fix there rather than a reason to relax the table.